Tests have no way to reproduce a file that another running program is using, either held open or only memory-mapped. Without that, code paths that must cope with busy files cannot be exercised. The test helpers should offer a simple way to keep a file in use for a while and then release it on demand.

The test helper header already offers RunInChild and Printable, and the helper source already pulls in fcntl, sys/wait and unistd for fork-based work. Nothing, though, lets a test simulate a separate process that keeps a file busy. A file descriptor opened in the test process itself would not behave like another program's use, so the use must come from a real separate process. I plan a small RAII class: the constructor forks, and the child opens the path read-only. In map-only mode the child maps one byte MAP_SHARED and closes the descriptor, so only the mapping keeps the file in use. Then it pauses forever.

The parent must not return before the child really holds the file, so a pipe carries a one-byte ready signal. If open or mmap fails, or the pipe or fork fails, the parent kills and reaps any child and leaves child_ at -1, and Holding() reports false. Tests should check Holding() before relying on it. Release() sends SIGKILL and waitpid so no zombie remains. The destructor calls it too, so copying is deleted. This needs sys/mman.h and csignal in the source.